Converting a decoded GIF frame into an image reports failure awkwardly. A caller passes an optional out-pointer for an error string and then has to notice that the returned handles are 0. Callers that don't care pass two nulls, and nothing makes them check for failure. The header comment says only "0 when creation failed" and never explains why. I want the conversion to return either the frame's image, mask and delay or the reason it failed. Callers should be unable to mistake a failed conversion for an empty one, and they should not have to thread a string pointer through.

At present `frame_to_image(const Frame&, const Image* like, std::string* error)` returns a `FrameImage` by value. When creation fails it signals this with zero handles and may write a message through `error`. Every caller I'm updating passes `nullptr, nullptr` and reads `fi.image` and `fi.mask` directly. This covers the tests and the fuzz harness. The harness checks `!fi.image` and that a mask exists exactly when `transparent >= 0` afterwards. So the reason for a failure is thrown away, and the success case and the failure case share a return type.

I'm changing the signature to `base::Result<FrameImage> frame_to_image(const Frame&, const Image* like)`, and the header will include "base/result.h". The error string and the handles no longer share a channel. I'm not reaching for a bool plus out-parameters or a `std::optional`. An optional would lose the message, and the out-pointer already showed that callers ignore it. A Result type already exists in base, so using it keeps this in line with the rest of the project. I'll reword the comment on `FrameImage` to say that a failure explains why a frame could not be made. The struct itself stays the same: image, mask and a 32.32 delay.

The same cleanup applies to the reader internals. The private `Input` class is replaced by an alias to `base::ByteReader`. Calls to `byte` become `next`, and `skip_blocks` becomes a free function over that reader. The hand-written little-endian screen size becomes `base::load_le16`. The semantics need to match. `skip` must still return false when fewer than n bytes remain, and probably still leave the reader at the end as the old `take` did. I should confirm that in ByteReader.

Callers are the tests and the fuzz entry point. They will call `.value()`, which means a failure on these well-formed inputs surfaces loudly instead of producing a zero handle. The existing expectations should keep holding. One-bit output for black and white, the mask bit pattern 0x20 for the transparent third pixel, and the per-frame `off_x` all stay as before. The fuzz invariant that a mask exists exactly when `transparent >= 0` stays as well. Any other callers, probably in the image layer, still need a look so they handle the error branch instead of calling `.value()` blindly.